The tetrachoric correlation power analysis rejects margin proportions closer than 1e-10 to 0 or 1, though thresholds remain computable much closer to the edges. Margins near the edge should be accepted for as long as the threshold can still be computed, and rejected with a message that names the real limit.

Today MarginComputable accepts a margin p only if 1e-10 <= p <= 1 - 1e-10. Otherwise it says the table's cells cannot be computed. That cutoff is stricter than it needs to be. What actually breaks is the double representation of the complement near the edge. At 1e-300, 1 - p rounds to exactly 1, so the threshold becomes infinite, just as at a margin of 0. I am moving the bound to 1e-15, where the other side keeps at least about one digit. Both ends stay symmetric and inclusive.

The message should now name the threshold, not the cells. The comment should explain the rounding reason. Callers and tests that expect the old message text, or that expect rejection between 1e-15 and 1e-10, probably need updating. Tests should pin down that 1e-15 and 1 - 1e-15 are accepted, that values just beyond them and 1e-300 are rejected, and the new message text.